Fuzz targets that run each input inside the run's temporary scratch folder have a problem: libFuzzer writes its findings (crash, timeout and out-of-memory reproducers) relative to the working folder at the moment of failure. That folder is the scratch folder, which is deleted when the run ends, so the findings are lost. Findings should land in the folder the run was started from. Where the user's flags already name a place, that place should be kept, anchored to the start folder when it is relative.

I am about to make the targets chdir into the scratch folder for each input, so that archives a map names by a relative path are looked up and created there, never next to the corpus. The cost is that libFuzzer writes its findings while the input is still running. A relative artifact path then resolves inside the scratch folder, and that folder goes away at exit. The cleanest fix I can see is to rewrite the flags before libFuzzer parses them. The helper runs from LLVMFuzzerInitialize, where argc and argv are passed by pointer. It takes getcwd once and applies these rules. A relative -artifact_prefix= or -exact_artifact_path= value gets the start folder prepended. An empty prefix becomes the start folder with a trailing slash. Absolute values stay as they are. If no prefix flag appears, one pointing at the start folder is appended. argv[0] is never touched. libFuzzer keeps pointers into argv for the whole run, so the rebuilt strings and the char* array have to live in static storage, and the array must end in a null terminator.

The test should pin the four interesting shapes. First, no prefix flag at all, in which case the prefix is appended after the corpus. Second, an empty prefix. Third, a relative prefix that keeps its position among the other arguments. Fourth, an absolute prefix together with a relative exact path, where only the exact path is rewritten. For each case the test checks the resulting argc, every argument, and the trailing nullptr. The test file needs <vector> for this.